The benchmark only measures YUY2 and planar 4:2:0 at 8 bits. It should also cover planar 4:2:2 and 10-bit planar formats, holding the same pictures as the 8-bit ones. The summary should then compare each 10-bit format's speed with its 8-bit counterpart, so we can see what higher depth costs.

Today the clip header describes frame formats with three contents, held in 64-byte-aligned planes. The frame generation only knows two cases: packed YUY2, which gets 4:2:2 frames, and everything else, which gets 4:2:0. Deeper samples and planar 4:2:2 fall outside what the tool's conversions produce. I will generate the 8-bit stream picture in the right chroma layout and shift each sample up into 16-bit planes. Every depth then filters the same picture, and the 10/8 ratio means something. The comparison needs to know which 8-bit format matches which 10-bit one, so the clip header will expose a list of depth pairs.

A user may pass a format list that lacks some members of a pair. For that case I will add a helper that appends the missing pair formats. The reporter skips any row whose pair is filtered out. Format names grow longer, so the summary columns widen from 16 to 20 characters. Tests should pin down the fill: 10-bit samples equal the 8-bit ones shifted left by two, and plane sizes are right.